The expense form's zone grid handles typing of "Manual" shares through its own ad-hoc key filter. Every other amount grid in the app follows its own rules too. Typing and display in the zone grid should behave like the other amount grids: digits and commas, "." entered as ",", a minus only into an empty cell, and shares shown with two decimals.

Right now ZonePanel installs an event filter on its grid and handles keys in the share column itself. The form formats shares directly with format(2, false), both in parte() and in the zero text. Other grids (payments, the one-off simulation, the budget zone and fraction cells, receivables) are each moving their typing rules to a shared AmountColumn description. So this form needs its own constant describing the share cell. That constant is kValorZona: a leading minus only, two shown decimals, and everything else at the defaults. It belongs in the form header so that the panel and the helpers read the same rule.

With that rule in place, parte() and zero() use kValorZona.shown, and the panel swaps the event filter for an AmountCell on the Valor column. The cell takes keys only under Manual, on a marked row within range. It writes typed text back into grelha_ and rewrites the lines. Tests should pin down that "." turns into ",". They should also check that a minus goes into an empty cell only, that 0 shows as "0,00", and that unmarked rows or non-Manual modes ignore typing.